Sending the sequence to the synth is bound to F10. On many desktops F10 is already taken, because it opens the window menu, so the key does nothing for us. The send command needs a shortcut that reliably reaches the application, and the JACK link test should confirm the new binding.

The MidiSend action currently uses Qt::Key_F10. That key often collides with the desktop's menu-bar activation, so pressing it may never trigger the transfer. I am moving the shortcut to Ctrl+Shift+Return, which conventional desktop bindings leave free. It also reads as a "commit/send" gesture. Other keyboard work is going on at the same time: Shift with the arrows now moves the selection's free end in the curve view. That makes this a good moment to avoid function keys with desktop meanings. I am not adding a second alternate key. One shortcut keeps the menu text unambiguous.

The LinkJack test TransferOfTheWholeDumpInOneTickToFSeq3 checks the action's shortcut before triggering it. It has to compare against QKeySequence("Ctrl+Shift+Return") instead of F10. The rest of that test is unchanged: the one-tick transfer into "FSeq 3". Any menu labels, the manual, or other tests that mention F10 for sending probably also need a look.